When the settings file's lock is left behind, saving settings still waits about half a minute in most cases. The takeover only covers an empty lock and one whose owner has ended. A lock from a crash that left zero bytes, one written on another machine sharing the home folder, one from before the last boot, or one whose process id now belongs to another program or to this very process all stall startup. Any lock that no running copy of this program on this machine holds should be taken over within seconds. A live lock of another copy must still be waited for.

Today the lock test, lockLeftBehind, has two rows. One is an empty lock aged ten seconds. The other names a forked child that has already exited, together with the application name and host name. The test checks that StartOnStore reports nothing and finishes in under 5000 ms. The store's rule matches that: an empty lock that stays empty for a few seconds is removed, and a lock whose owner has ended is left for QLockFile itself to take over. Anything else falls through to QLockFile's own half-minute wait.

The gap is in the cases QLockFile does not settle quickly. A crash can leave a file of zero bytes rather than an empty one. A home folder shared between machines can hold a lock naming another host, or the same host name with a different machine id. A lock from before the last boot can name a process id that is alive again, either as some unrelated program or as this process. In each case the recorded owner cannot be holding it, yet QLockFile treats the lock as live. So the store has to read the lines QLockFile writes: process id, program, host, machine id and boot id. It should call the lock live only when a running copy of the same executable on this machine, since this boot, names it. For this process's own pid, it should fall back on QLockFile's flock, so that another thread holding the lock is not robbed. I compare program names through /proc/<pid>/exe instead of the application name, and I strip a " (deleted)" suffix so that a copy updated while running still counts as this program.

The test then has to cover both directions. Rows that must be taken over still get aged by ten seconds. Two rows must wait: one names a genuinely running copy, and one is a lock this process really holds through a QLockFile whose tryLock succeeded. To get real processes I want a small RAII helper that forks. The child either pauses, as a copy of this executable, or execs `sleep 60` as the other program. A CLOEXEC pipe tells the parent that the exec happened: end of file means it runs, a byte means it failed. The helper kills the child and reaps it when it goes out of scope. The ended pid comes from a forked child that exits at once and is reaped.

Placeholders ($COPY, $OTHER, $ENDED, $SELF, $NAME, $HOST, $MACHINE, $BOOT) keep the data table readable. They are filled in per run from the real pids, the /proc/self/exe file name, QSysInfo's host name, machineUniqueId and bootUniqueId. The "held" row is special: its content is read back from the file QLockFile wrote, and no file is written over it.

For the live rows, a thread stands in for the other writer. It sleeps 1500 ms, checks that the lock's content is unchanged, and then unlocks or removes it. The result goes into a bool that is read only after the join. The test then asserts no messages, the read-back value "7", the expected Path value, and that no lock is left afterwards. It also asserts the lock was not taken over, and that a live case took at least 1500 ms.

The upper bound loosens from 5000 to 10000 ms, because a live row now waits the 1500 ms on purpose. The bound still sits far below QLockFile's half minute, so a regression stays visible. The test needs <QLockFile>, <optional>, <thread>, <chrono> and <fcntl.h> for O_CLOEXEC.